On Windows, and especially under Wine, the application's main window is slow to appear. Before it shows, Qt starts Direct3D to find a screen fit for OpenGL, and under Wine that means bringing up a whole software renderer. The main window should appear without that delay. It must keep its caption, icon, taskbar button and minimise and maximise boxes, and Linux/X11 behaviour must not change.

The CDialog constructor chooses the window type from the template style. Child templates become Qt::Widget. Otherwise DS_APPWINDOW gives Qt::Window and anything else gives Qt::Dialog. On top of that come CustomizeWindowHint and WindowTitleHint, plus the system menu and close button hints when DS_SYSMENU is set. On Windows, Qt puts a Qt::Window on a screen suited for OpenGL, and it finds that screen by starting Direct3D before the first show. That startup is the delay. A Qt::Dialog that has a system menu skips this step, and natively it is the same kind of top-level window, with caption, icon, taskbar button and min/max boxes.

So I want to use Qt::Dialog for DS_APPWINDOW templates, but only on Windows, behind Q_OS_WIN. X11 window managers treat dialog windows differently, for example in taskbar handling and stacking, so other platforms should keep Qt::Window. A named constant with a comment explaining the reason keeps the ternary readable. Templates with DS_APPWINDOW but without DS_SYSMENU probably still need a look, because the argument relies on the system menu being present. A test should check that windowType() is Qt::Dialog on Windows and Qt::Window elsewhere for a DS_APPWINDOW template, and that non-app dialogs and DS_CHILD widgets stay the same.